Several tests index into result vectors after checking only one of them, or none. The Bhmie window tests check the size of `s1Amp[0]` or of `intensityPerp`, then read `s1Amp[1]`, `intensityPara`, `intensityUnpol` and the `mieWork` curves at fixed positions. When a computation returns shorter arrays than expected, these tests read past the end. The result is undefined behaviour or a crash, not a clear failure. The wanted outcome is that every vector a test indexes is checked first. A wrong size should then stop the test with a readable assertion message.

In this file the window test sizes all parts of `f.results.s1Amp` and `s2Amp` to either 182 or 7 and runs `BHMIE` over the window 40..150. It then asserts only that `s1Amp[0]` has 182 entries before looping over both parts of both tables up to index 181. The convergence-graph test asserts `intensityPerp.size() >= 154`. It then reads `intensityUnpol[153]` and probably `intensityPara` at the same index, and it reads `s1Amp[0][1]` and `s1Amp[1][1]` with no size check at all. The test for arrays beyond 18001 orders checks the `results` curves at 18836 and checks that `ordersDone` exceeds 18001. After that it indexes `mieWork.intensityPerp[stored]` and `mieWork.intensityPara[18001]` unchecked. If any of these vectors comes back short, gtest keeps going into out-of-range reads.

The fix is to put a guard in front of each read, using `ASSERT` so that the test stops before the read. An `EXPECT` would let it carry on into the bad access. I loop over every part or curve that is read, using initializer lists of pointers like the ones the file already uses, instead of picking one representative. In the window test I also check that the first full run's `whole` table has 182 entries in every part, because it is compared against later runs. For the `mieWork` curves the bound is strictly greater than `stored`, since index `stored` is read. Because `stored` exceeds 18001, that bound also covers index 18001. For `s1Amp` in the convergence test, a size of at least 2 covers index 1.

I am not changing any expected values or anything else the tests assert. Only the preconditions get stronger. The same gap probably exists elsewhere. The Gaussian window tests, NewPlot, the MieSeries unit tests, the data file codec, graph geometry and batch tests all index after partial checks, so they should get the same treatment. MieSeries has four parallel amplitude arrays in many places, so a small helper there that returns a gtest `AssertionResult` with the actual size would read better than repeated loops.

What these tests should pin down afterwards is that every indexed vector has the size the test relies on. A mismatch should report itself as a failed assertion, never as a memory fault.